The main window is getting a player filter box above the project tree, and the Compare window already has its own filter field under a generic name. Test scripts and automation find controls by object name, so the two fields could be confused. The Compare window's field should get a distinct name that says it filters the differences. Its behaviour should stay the same.

Today frmCompare builds a QLineEdit held in the member txtFilter. It sets the object name "txtFilter", makes it the buddy of the "&Filter:" label and connects its textChanged to applyFilter, which reads the trimmed text. The Compare test addresses controls by object name in its step strings, for example "type LUM into txtFilter". The main window is about to hold a second filter above the tree, and it probably uses the same generic name. A lookup by name could then land on the wrong field. I will rename the Compare field rather than the new one, because the filter beside tvwDifferences is the narrower one, and txtDiffFilter pairs it with that tree.

The member declaration in the header, the object name, the buddy, the layout call, the connect and the read in applyFilter all change together. Nothing else about the widget changes. In the test I only change the two step strings. They should still check that typing LUM narrows the tree to the schedule group and game, and that typing an empty string clears the filter so the city line can be double-clicked again. The compare.png screenshot step stays as it is.